The menu-bar shortcut test includes a case that closes the open dialog and then presses Quit. On the offscreen platform no key is bound to the Quit standard key, so that case never runs and every run reports a skip. The result is a permanent skip with no coverage behind it, plus a branch for checking the quit signal that nothing exercises. The test should only hold cases that actually run: Save after closing a menu with Escape, and Open after the address field takes Enter. Its comment should describe those cases and nothing more.

The data function for shortcutsWorkAfterMenusFieldsAndDialogs has three rows: "menu", "address" and "dialog". The "dialog" row pairs with QKeySequence::Quit. The test body starts with a guard that calls QSKIP when the key sequence is empty, and its message says offscreen binds nothing to Quit. So under offscreen the "dialog" row always exits at that guard. Everything further down that serves only that row never executes there. That includes the QSignalSpy on QQmlEngine::quit, the else branch that opens correctionOpenDialog and clicks Cancel, and the final check that quits.count() reaches 1.

I could make the row meaningful by binding an explicit key for Quit, or by pairing the dialog step with a shortcut that does exist. But that is new test design, not cleanup, and it would need its own checking against the real menu bindings. For now I'll drop the row and the code that only served it. The two remaining rows both use Save or Open, which offscreen binds, so the empty-key guard has no case left to protect and can go too. The final assertion then collapses to one check. It picks correctionSaveDialog when the keys equal Save and correctionOpenDialog otherwise, and verifies that its visible property turns true.

Within the setup, the "address" branch stays as it is. It sets the output setting, types the address, presses Return and waits for 127.0.0.1:9. The "menu" path stays as well. Without the else branch, any unrecognised `before` value would just skip the preparation step, but the data only supplies "menu" and "address", so that is harmless. The comment above the data function currently lists "a dialog closed" among the situations. I'll trim it so it only promises menus and fields. The function name still says "Dialogs". Renaming it would change the reported test identifier, so I'll leave that as a separate decision. Other tests may still cover the Cancel path of correctionOpenDialog; that needs a look so the coverage isn't silently lost.

After this, the test should show that Save opens the save dialog after a menu is closed with Escape. It should also show that Open opens the open dialog after the address field has taken Enter. Both should run, not skip, on offscreen.